The continuation lines of the two listFieldFault calls in FrmMitarbeiter::runChecks sit one column too far right, so they no longer line up under the first argument. This is part of making the source files follow one consistent formatting style, so that layout-only noise stops cluttering future reviews.

In runChecks, the checks for cmbKategorie and cmbBereich call fields::listFieldFault with the combo box, a list (data::lists::kategorie() and data::lists::bereichMitarbeiter()) and two German messages. The message arguments on the continuation lines are indented one space further than the opening parenthesis of the call calls for, so they do not align with cmbKategorie and cmbBereich. Other files in the project show the same kind of drift: include order, wrapped initializer lists, enum layout, lambda bodies that run past the column limit, and alignment in nested ternaries. That points to a formatter pass over the whole tree, which is probably how this slip gets fixed too.

The fix here is to pull each continuation line back by one column so it sits directly under the first argument. Nothing else changes. The message texts stay byte-for-byte the same, the fail(...) calls are untouched, and the function still returns QString() on success. Because this is whitespace only, no new test is needed. The existing form tests should keep passing, and a format check in the build could keep the alignment from drifting again.